The armour sweep tests build their byte alphabets by joining a std::string with a decoded hex string using operator+. With GCC 12 at -O3 this form draws a false -Wrestrict warning, which breaks or clutters warning-clean builds. The tests should build the same alphabets in a form that compiles quietly, and their behaviour should not change.

Both sweep tests currently build their alphabet as std::string("A=+") or std::string("A") followed by operator+ with FromHex(...), and in the first test a further + "\n". At -O3, GCC 12 inlines that concatenation and reports an overlap that cannot actually happen (-Wrestrict). Nothing is wrong with the code, so the fix is to spell the same concatenation in a form that avoids the compiler's misjudgement. Chaining append on an unnamed temporary keeps every byte in the same order and stays a single expression that initializes the const string. I prefer that to suppressing the warning with a pragma or a build flag, because a pragma would hide real warnings too, and the cost here is just a different call form.

Because a later reader might "tidy" this back to operator+, I will leave a brief comment at one of the sites explaining the GCC 12 -Wrestrict reason. The alphabets must stay byte-identical: "A=+", then EB AD AE B0 C4, then a newline, and "A" then EB AD C4. That means the existing EXPECT_GE thresholds on Sweep continue to pin the behaviour, and no new test is needed. Other tests in the project that use the same pattern probably need a look too.